This benchmark's main does its setup and times the first route decision before the command line is read. So a bad flag, or --help, still pays for building the loopback service. An exception thrown during setup is not reported the way the benchmark runner reports failures. Flags should be checked first, and setup failures should be reported like everything else.

Today main calls tamrel::setup(), times one DirectWorkspaceTransport::allowsStandardRoute call on the "widgets" GET route, and stores the result in firstDecisionSeconds. Only after that does it hand control to runWithSummary. The flags are parsed last, so an unrecognised flag exits 64, and --help exits 0, both after the whole setup has already run. A throw from setup escapes main unguarded. runWithSummary is gaining an optional setup callable. It parses the flags first and then runs setup inside the guarded wrapper, before the benchmarks. That is the natural place for this work.

So I move the setup and the timed first decision into a lambda passed as that fourth argument. The lambda keeps the LoopbackService reference and the timing unchanged. firstDecisionSeconds is still set before the benchmarks run and before summarize reads it. The other benchmark mains that call setup move the same way. A test should check that a bogus flag exits 64 without setup running, and that the summary still reports the first-decision time.